Progress reporting is tied to the terminal writer. The download and upload code builds its progress line directly from a writer and its error stream. The server mode therefore has to pass a writer with no streams just to keep it quiet, and tests can only watch progress through a real stream. I want transfers to report progress through a small abstraction that callers choose: the command line draws spinner lines on standard error as it does today, and the server stays silent. Behaviour on terminals, dumb terminals and plain streams must not change.

Today `Progress` keeps a copy of the `Writer`. When it is built, `plainOnDumb` clears `TTY` on that copy if `TERM` is `dumb`. Every draw then goes straight to `w_.err`. On a terminal, `Writer::Put` writes the erase-and-redraw line, fitted to `columnsOf(w_.err)`. Elsewhere, `Writer::Show` writes a plain line. Because of this, anyone who wants progress, such as the download and upload code, must hold a `ui::Writer` and include the progress header. The server mode gets by with a writer whose streams are null. The core of `Progress` only needs three things: somewhere to send text, whether it may redraw in place, and how wide the line can be.

I'll give `Progress` a second constructor that takes exactly that: a draw callback, a tty flag and a columns callback. The old constructor, taking a `Writer`, stays and just delegates, so existing callers keep compiling. It builds the surface from the writer's error stream. Drawing uses `Writer::Put` on that `FILE*`. The width is a callback rather than a number, so each tick still asks the terminal afresh as it does now and follows window resizes. The plain-line paths used `Writer::Show`, which probably makes control characters visible before writing. Since the surface's draw is a raw put, I'll apply `ShowControls` to those lines explicitly. The erase and spinner frames stay raw, as they were.

The dumb-terminal check also changes shape. Instead of copying a writer and mutating `TTY`, I'll make it a predicate, `redraws`. It returns true only when the writer is a TTY and `TERM` is unset or not `dumb`. That feeds the surface's tty flag. `NoteFinishingRenewal`, which still works on a `Writer`, uses the same predicate before writing the erase, so both places agree on when a line can be cleared. I could have kept `plainOnDumb` and built the surface from its result. But a predicate states the rule once and avoids a copy that exists only to flip one field.

On top of that, I'll have a reporter type whose `Begin(ctx, label)` hands back a step that can be updated and stopped. The writer-backed reporter simply makes a `Progress` from its stored writer. Transfers then call `reporter.Begin` and use `progress->Update` and `progress->Stop`. They no longer need the UI headers. The server can pass a reporter that does nothing instead of a null-stream writer. The signatures of `DownloadFiles`, `UploadFile`, `UploadOpened` and `put` change to take the reporter. The CLI callers need a look so they pass a writer-backed reporter where they used to pass the writer. The `Download` wrapper, which printed and rendered through a writer, leaves the transfer code.

A few edge cases matter. A writer whose `err` is null must still be harmless. The surface captures that null `FILE*` and hands it to `Writer::Put`, as before, so the behaviour rests on `Put` tolerating it, the same as today. `Stop` still detaches before erasing, so no late tick can redraw after the erase. The erase still goes out only when the surface redraws. The frame counter still advances only in tty mode.

Tests can now build a `Progress` on a surface that records every draw, with a chosen tty flag and width. They should check the following. In tty mode each tick is the erase followed by a spinner line cut to the reported columns, and `Stop` ends with the erase. In plain mode updates and ticks come out as indented lines with the elapsed time on ticks, control characters made visible, and no erase at all. `TERM=dumb` on a TTY writer yields a non-redrawing surface. The erase in `NoteFinishingRenewal` follows the same rule.